The quantizer code spells "colour" and "color" both ways in its identifiers. The class is CColorQuantizer and it has InsertColor and FillColorTable, but the constructor parameters, members, the true-colour parallel scan routine and several locals use "Colour". The test helpers do the same. Anyone reading or searching the code has to guess which spelling a name uses, and greps miss half the hits. The identifiers should use the American "Color" consistently, matching the class and the Windows types. The quantizer's behaviour must not change at all.

The quantizer code today mixes two spellings. The public surface already uses the American form: CColorQuantizer, InsertColor, FillColorTable, and RGBQUAD fields such as rgbRed. Inside, the constructor takes wantedColours and colourBits and stores them in m_wantedColours and m_colourBits. ScanDib keeps the palette length in coloursUsed and calls ScanTrueColourInParallel. The parallel scan file has BandFirsts::colours and a ColourSeenSet class. CxImage::Create counts palette entries in a local named colours. The tests use a colourtest namespace with MakeFromColours and Rng. None of this is a bug, but it makes greps unreliable and leaves readers guessing which spelling a name uses.

I will rename every identifier to "Color": constructor parameters, members, locals, the ScanTrueColorInParallel declaration and definition, the seen-set class, the BandFirsts field, and the test helpers. The comments stay as they are. They are prose, and rewording them would bloat the change without improving searchability for code names. "colour" in comments such as "Without the table every colour simply descends from the root" is fine.

I could instead go the other way and rename the class and its methods to "Colour". That would touch a far wider surface: every caller of CColorQuantizer, InsertColor and FillColorTable, and it would clash with the Windows-style names like RGBQUAD and biClrUsed that the code reads. Aligning the internal names with the public ones keeps the visible API untouched. Most of the renamed names are private members or a private method, so outside callers should not notice. The constructor parameter names do not affect callers either.

The logic has to be identical after the rename. The clamp that limits colorBits to 8, the leaf limit of at least 16, the level that MergeNode starts from (m_colorBits - 1), the leaf test in NewNode, the palette bound that turns an out-of-range index into black, and the 16-colour branch in FillColorTable must read exactly as before with only the names swapped. I will check that no rename collides with an existing name. In particular, a local colorsUsed must not shadow anything, and m_colorBits must not clash with another member. The declaration and definition of ScanTrueColorInParallel must match, or the build fails.

Other places have to move in step. The class header carries the constructor prototype, the method declaration and the two members. The parallel scan source defines the method and holds ColorSeenSet and BandFirsts. The test file uses the helpers. The helper header that defines the colourtest namespace and MakeFromColours still needs to be renamed to colortest and MakeFromColors, along with any other test that includes it. I will also rename the test suite instantiation prefix from Colours to Colors and the test UpTo256DistinctColoursComeBackExactlyInTreeOrder. That changes the full names of those tests, so any script or CI filter that names them probably needs a look. The TableCase labels such as "one_colour" are string data, not identifiers, and I will leave them alone.

No new behaviour needs a new test. The existing quantizer tests should pass unchanged in what they assert: expected tables, leaf counts, and the merge-order case. That confirms the rename altered nothing. After the change, a search for "Colour" in identifiers across the project should come back empty, apart from comments and string data.